Every exporter builds the full per-run state object itself and fills in its inputs by hand. What the caller asks for (input, output, extra files to read, its own table) is tangled with state that only the shared runner should own. I want callers to hand over just a description of the request, with no change to what any export writes.

Today tsd_series creates an export_run from export_globals(), sets in, out, reads (the series ini path) and caller_table on it, and passes it by reference to run_export with tsd_road and the body. The other exporters do the same. That means a caller could also touch run-time fields such as the table or output, and graph's run_of even returns and copies a whole run. I will give callers a plain request value holding only those inputs. run_export takes that request and builds the run itself, and the run keeps the request as a member so stages can still read it. Lotus already needs that, for example run.out in prepare_sheet.

In this file only the local construction and the argument to run_export change. The prepare and write lambdas keep taking export_run& and reading r.table and r.output, so their logic stays the same. Every other run_export caller, and anything that reads in, out or caller_table straight off a run, has to move at the same time. A test should show that tsd_series still reads the ini file and uses a caller-supplied table when one is given.